The cycling examples (Beale's and Chvátal's) are only exercised through the rational passes, so nothing checks that the floating-point guide finishes them. Without a smallest-index rule it could stall or cycle unnoticed. The suite should show it settles quickly, on a basis that is actually optimal.

The existing RuleAgainstCycling tests build a Passes fixture from beale() and chvatal() and check the rational passes, for instance that the mending pass ends feasible. The float guide is a different case. By its comment it has no smallest-index rule; against stalling it instead raises the values sitting at 0 apart after fifty steps that moved nothing. That is exactly the kind of rule that could loop on these degenerate programmes, so I want a test of it on the same examples. I will run r.guide.solve from r.p.startingBasis in Phase::Two with kGoOn and require r.guide.steps() to stay within kFewPivots.

A small step count only shows that the guide stopped, not that it stopped correctly. So I will hand the basis it returns to a RationalSimplex, run unguided(), assert feasible(true), and expect primal to report End::Optimal with zero pivots, plus costAt equal to x.least. Zero pivots is the point: the exact arithmetic must find nothing left to improve. I will reuse the loop and SCOPED_TRACE pattern the neighbouring tests use.